Gradient fills are slower than they need to be, because each colour channel is rounded through a library call. Skins must keep exactly the same bands, so any faster rounding has to match the current halves-to-even results bit for bit.

The gradient ramp in TRamp::Put rounds each of its three single-precision running values with tk::Round, clamps the result to 0..255 and stores it. Once PaintVertical works out one colour per row and fills or copies the row, rounding is no longer in a per-pixel loop, but it is still a library call on every row. I want a small inline helper in BlendRow.h, next to BlendByte, so the gradient code and later paint code can share it. std::nearbyint or lrint would also follow the rounding mode, but they are still calls. The trick of adding and then subtracting 1.5·2^52 gives the nearest-even integer for free.

The trick depends on two things. The rounding mode must be nearest-even, and the arithmetic must be true SSE doubles, not x87 extended precision. It is exact only for |v| < 2^51. Ramp values are floats near 0..255, which are well inside that range, and their promotion to double is exact. Out-of-range results are still clamped afterwards. Something could change the FPU mode elsewhere, and that probably needs a look. A test should pin the ties, such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254, and check that -0.5 gives 0. It should also check that gradient output across several band counts matches output that uses tk::Round.